The log-merge test file no longer matches what the project's formatter produces. Several long expressions are wrapped at a narrower width than the current style allows: the string building in the `Gga` helper, one expected merged line in `MatchesAndInterpolatesAsThePageDoes`, and two `Merged(...)` calls in later tests. A formatting check, or the next person who runs the formatter, would flag or rewrite these lines. The file should match the formatter's output exactly, with no change to behaviour, so that format checks pass and later real edits are not mixed up with layout churn.

The tests build NMEA-style log lines with the `Gga` and `Sonar` helpers, run them through `Merged`, and compare the output strings. Some of these expressions are long. They are currently wrapped at a narrower width. `Gga` splits its concatenation after `std::string(quality) +`. The expected string in `MatchesAndInterpolatesAsThePageDoes` spans two continuation lines. The `three` vector and the `out` vector in the whole-degree test break their `Merged` calls differently from how the formatter lays them out now.

The cause is purely a layout mismatch. The formatter's line width is probably wider than the one these lines were written for. The new layouts fit more per line, for example `Sonar("1500") +` at the end of the first `EXPECT_EQ` line, and with that width the formatter chooses different break points. I want to check whether the project's formatter configuration is changing at the same time, or whether these lines were simply never formatted. Either way, the fix is the same: make the file byte-for-byte what the formatter emits.

I will run the formatter over the file rather than rewrap by hand. Manual rewrapping tends to differ from the tool in small ways, such as whether to break after `=` or inside the call parentheses. The `three` declaration is a good example: the formatter moves `Merged(` onto the continuation line after `=`. The whole-degree test's `out` declaration goes the other way and keeps `Merged(` on the first line, with the argument list on the next line. Those choices are the tool's, not mine, so letting it decide keeps future runs stable.

The main risk is that reflowing string concatenations could change a literal. I need to confirm that every literal fragment stays identical. That includes `",08,0.9,"`, `",M,46.9,M,,*47"`, and the `Raw_SBES_Begin->` and `Raw_GPS_End` markers, with their leading commas and spaces. Only the break points between `+` operands should move. The numeric expectations, the tolerances, the helpers' default arguments and the test names all stay untouched. No other code in the file needs to change. I should also run the formatter across the rest of the project to see whether other files fall under the same width and need the same treatment, but that still needs a look.

No new test is needed, since nothing observable changes. The existing `LogMerge` tests should compile and pass exactly as before. Any format check should report this file as clean, and a second formatter run on the file should make no further changes.